The 3D point menu lists "Properties" under each feature code, but the item is disabled and its tip says the editor is not available yet. Choosing it should open that code's default attributes in the feature-code editor, so users can adjust a code straight from a point in the view.

Today `entries` builds four items per code: the code as a disabled heading, "Properties" as disabled with a status tip explaining it is unavailable, then "Change texture" and "Remove texture", which are enabled. `run` maps the chosen id through `choice` and handles only ChangeTexture and the other texture action. Nothing reaches the editor. The editor work belongs to the window layer, so I will not open it from here. Instead I follow how `choosePicture` is done: `Ui` gets an optional `properties` callback that receives the code, and `run` calls it when the action is Properties. When the callback is not set, the choice does nothing. The item becomes enabled and loses its tip.

The window side probably connects the callback to `FeaturesEditorCommand::showProperties`. That function opens a hidden editor, redraws the features after OK, saves the file, and ignores unknown codes. The point-menu test's enabled check changes to `i % 4 >= 1`, and the status-tip expectation goes away. A new run test should pick ids 2 and 6 and get "KERB" and "TREE", without a suffix. It should also confirm that the heading and "Change texture" never call `properties`.